When the SOT143/343 generator refuses a land, its message names internal fields ("Pref", "P1ref") instead of the input columns the user actually typed. Users cannot tell whether to fix the pitch, the secondary pitch or the pitch offset. The component body is drawn without saying which columns it was built from. Tolerance and name/description figures are worked out in a way that has drifted from the other SOT and SOIC generators. I want messages that point at the user's own columns and a body drawing that reports its sources, matching the sibling families.

In `CheckLandValues` the generator passes `Fp.Pref` and `Fp.P1ref` to `DrawableSize` with the labels "Pref" and "P1ref". Those are member names, not anything on the input sheet. The row pitch comes from the user's Pitch column, snapped to its grid. The secondary pitch comes either from a Pitch1 column or, when `CalculateSecondaryPitch` is set, from the pitch offset. So a user who sees "P1ref" has to guess which of two columns caused the refusal. I will label the first check "Pitch" and pick the second label from `Fp.CalculateSecondaryPitch`: "PitchOffset" when the secondary pitch is derived, "Pitch1" when it is given. The SOIC generator is getting the same relabelling, so the wording stays consistent across the dual-row families. X, X2 and Y keep their labels.

`Calc_CompTolerances` subtracts each min from its max by hand: E, L (only as input to `HeelSpacingTolerance`), B and B2. The SOT23, SOT223 and SOIC generators are moving to a shared range helper whose `Tolerance()` gives the spread. I want this file to use it too, so that any rule the helper enforces applies everywhere, for example about reversed or unset limits. That helper probably still yields max minus min for ordinary data, which I need to confirm. Keeping the hand-written subtraction here would leave this family as the odd one out, silently diverging if the helper ever starts to refuse inverted ranges. The early return when `CalculateCompTolerances` is off stays as it is.

`SOTFootprintName` and `SOTDescription` now take the body ranges explicitly: E for the name, D and E for the description. They no longer pull them out of the package on their own. This call site must follow, passing `Range(Pkg.Emin, Pkg.Emax)` and `Range(Pkg.Dmin, Pkg.Dmax)`. The guard before the description stays: a bad density level or an out-of-range `CompSubType` still returns before `cVariantNames` is indexed. The name keeps the literal "SOT" letters.

For the drawing, `DrawCentredComponentBody` is currently called bare with `A1min` and `Amax`. I will describe the body's sources as columns: "E1max" and "Dmax" for the outline, with "Amax" and "A1min" for the height. The outline columns depend on `Fp.AssemblyGiven`. That description plus `ComponentBodyWidth`/`ComponentBodyLength` and the heights go to the shared body-naming routine. The actual drawing goes in as a callback, so geometry stays exactly what it was, and the routine probably decides what to report around it. I will write the call the same way as SOT23 rather than inlining reporting here, so the families cannot drift apart.

A new include for the body-columns kit is needed. Other SOT generators take the same steps, and I should check that every caller of the two page-text functions has moved to the new signature.

Tests should pin down several things. A zero pitch is refused naming "Pitch". A zero secondary pitch names "PitchOffset" with `CalculateSecondaryPitch` set and "Pitch1" without it. For ordinary min/max data, CE, CS, CB and CB2 keep their previous values. Footprint name and description strings are unchanged for a typical SOT143 part. The drawn body keeps its position and height, and the naming reported with it lists the expected columns whether or not the assembly outline was given.